The memory limit tests give a case only its exact budget unless the build uses the address sanitizer. Under the thread sanitizer, the process memory grows far past the budget from shadow overhead, so the limit checks fail spuriously. The thread-sanitized builds need a suitable allowance so these tests pass.

Today `Allowance` in the `memory_limit` namespace has two outcomes. With `QUILLORY_TEST_ASAN` defined, it adds a quarter of the budget plus 256 MB for quarantine and shadow. Otherwise it returns the budget unchanged. A thread-sanitized build falls into that second branch. TSan shadows each used word with four more and keeps the shadow of freed memory, so a correct case looks like it overshoots. I detect TSan the same way the ASan block does: `__SANITIZE_THREAD__` for GCC, and `__has_feature(thread_sanitizer)` under an `__has_feature` guard for Clang. This defines `QUILLORY_TEST_TSAN`.

I also switch the existing `#ifdef` to `#if defined(...)` so an `#elif defined(QUILLORY_TEST_TSAN)` branch reads cleanly. The two sanitizers can't be combined, so their order doesn't matter. A flat multiple, budget times five, follows the four-to-one shadow plus the original use. That fits better than ASan's fixed-plus-fraction form. A test should confirm a case using near its full budget still passes under TSan, while a case well past five times the budget still fails.